The screenshot settings code spells every ini section and key name as its own string literal: "Screenshot", "Double", "AutoInc", "PenColor" and the rest. The same names are typed out again in other places that touch the main ini file, so a typo or a rename in one place quietly breaks the round trip between code that writes a setting and code that reads it. These names should be defined once and shared by every reader and writer. The on-disk names, the defaults and the stored value formats must stay exactly as they are, so existing ini files keep loading unchanged.

Right now the screenshot settings module has a local kSection built from the literal "Screenshot" and a local yesNo helper that returns "Yes" or "No". ScreenshotSettings::read and each storeX function pass hand-written QStringLiteral keys to the IniFile read and write calls. A few keys (Double, AutoCopy, AutoSave) are read through a small lambda that tests the stored string with startsWith('Y'). AutoInc uses readBool and writeBool with a default of false. Nothing ties these names to the ones other windows use. The main form, the graph-set window and the graph-set files all spell out their own section and key strings in the same way.

The cause is plain duplication. Every module builds its own strings, so there is no single list of what the program stores, and nothing stops a reader and a writer from drifting apart. Since the neighbouring windows are getting the same treatment, I want this module to take its section and key names from the shared base/programsettings.h header. That means settings::program::Screenshot for the section and settings::program::ScreenDouble, ScreenPenColor, ScreenFileType and the others for the keys. I also drop the private yesNo in favour of settings::yesNo. That helper probably returns the same "Yes"/"No" strings, and I need to confirm it does, or every Yes/No key changes format on disk.

I could have gone all the way and turned every access into a typed settings::get or settings::set call. I only do that for AutoInc. It is a plain bool with a plain default, which fits a typed key cleanly, so I can read it with settings::get(ini, ScreenAutoInc) and write it with settings::set. I need to check that ScreenAutoInc carries the Screenshot section, a bool type and a default of false, and that settings::get reads the value the way readBool did. The other keys have quirks I don't want to fold into a generic descriptor yet. The Yes/No keys use prefix matching with different defaults ("N" for Double, "Y" for AutoCopy and AutoSave). The colours go through colorFromSetting. FileType defaults to ".jpg". SeriesInterval is parsed by seriesIntervalFrom with a fallback of kDefaultSeriesInterval. For these I keep the existing IniFile calls and only replace the literal with key.name(). The yes lambda now takes a settings::Key reference in place of a char pointer, but the prefix test and the default strings stay the same.

kSection becomes QLatin1String(settings::program::Screenshot), so that constant has to be a Latin-1 char string. The other forms convert their section constants the same way. The one behaviour I must not disturb is the exact text of each name. Every key's name() has to return precisely the old literal: "Double", "AutoInc", "PenColor", "BackgroundColor", "FileType", "AutoCopy", "AutoSave", "LastReadPath" and "SeriesInterval", all in the "Screenshot" section. If any of them is off by a character, users silently lose that setting.

Beyond this file, programsettings.h has to declare all these keys and the section constant, and other modules such as the main form and the graph-set window move to the same shared names. Graph-set files get their own set of indexed keys.

A test should write each setting through the storeX functions into a temporary ini and read it back with ScreenshotSettings::read to check the round trip. It should also load a hand-written ini that uses the old literal names and confirm that every field, including the defaults for missing keys, comes out as before.